The main window hangs on a large source file. Detecting its kind and converting it both happen on the window's thread, so the window stops responding until they finish, and a long conversion cannot be stopped. Both should run without blocking the window. A slow one should show its progress with a 中止 button, and the window should be able to tell whether work is still going. Batch paths should be passed as the bytes the file system uses, so that names which are not valid UTF-8 still work. The Open dialog should start in the folder it last opened.

Today only one thing happens off the window's thread: counting the whole file's line ends after a detection. The main window keeps its own QThreadPool for it, along with a latest_count_ generation number and a shared std::stop_source. StartCount, AbandonCount and OnCounted work together so that only the newest count is shown, and nothing is shown once the source path has changed. The destructor abandons the count and waits on the pool. The detection itself and the conversion probably run synchronously in OnDetect and OnConvert, which is why a big file freezes the window and why there is nothing to press to stop a conversion.

I don't want a second hand-rolled thread setup next to the first. The batch window has the same problem with its own std::thread, its finished_ flag and its WorkFinished signal. So both windows will use one shared background-task helper that runs a job, reports whether it is running, and stops and waits when destroyed. The main window gets two of these, examine_ and convert_, declared last. Members are destroyed in reverse order, so the tasks stop and are waited for before the widgets and state they touch are gone. That replaces the explicit wait in the destructor. Busy() is true while a detection has not yet given its verdict or while a conversion runs. The count that follows a verdict does not make the window busy, because it should not block converting.

Detection now arrives in two steps. OnVerdict carries the kind, and OnExamined carries the whole-file counts for the status line. counts_shown_ records whether the examination in progress belongs to the file whose kind is on screen. If the user edits the source path before the counts come back, they must not be shown. That is the same guarantee the generation counter gave before, now expressed as a flag. detecting_ covers the gap before the verdict. While a task lasts, a progress window shows a label and a 中止 button wired to a stop function. ShowProgress and CloseProgress manage it through a QPointer, so a window that has already closed is not touched. Progress sent from the working thread is throttled: at most once every 40 ms within a stage, but always on a change of stage, so that the event queue is not flooded.

The `files` file system object is now used from the working threads as well as the window's thread. Its implementations still need a look to make sure they tolerate that. I'll say it in the class comment so the next person sees it.

OpenBatch changes from QStringList to std::vector<std::string>, to match the batch window's AddPaths. Routing paths through QString would break names that are not valid UTF-8. The callers need the same change: drop handling, the File menu's 一括変換, and `--batch` on the command line. While I'm here, BuildControls is split into BuildBrowser, BuildSource, BuildTargetOptions and BuildCommands, which share one TwipsLayout, and BuildStatusLine. The small widget factories move into a shared controls header. Restore and Remember keep window state in QSettings, including open_folder_, so 開く starts where it last opened.

Tests should check these things. Busy() is true while a detection or a conversion runs and false afterwards. A count that is still running when the source path changes never reaches the status line. 中止 stops a conversion. Destroying the window during work neither crashes nor leaves a thread behind. A batch path with bytes that are not UTF-8 arrives in the table unchanged. The open folder survives a restart.